The command line now says why a port could not be used: a device that is not there reads differently from one another program holds. The fault matrix test still expects every port failure to begin with the generic clone-error head, or the device line for status 2. That no longer describes what users see, and it would not notice if a missing device were reported as busy. The matrix should check, for each port-fault cell, that the message gives the right reason as the command-line overlay words it. Other failures should keep their current expectations.

Today `ExpectedHead` takes only the exit code. For 33 it returns the model-error line. For 22 it returns the `GI_Mess_CloneErr_Device` line, and for any other failure the `GI_Mess_CloneErr_Head` line at `exit - 20`, cut at the first '%' so the port that gets formatted in is ignored. The exit code alone cannot tell a "no-device" cell from a "busy" cell, yet those two now get different wording. So the helper needs the whole `MatrixCell`. `IsPortFault` already decides which cells are port faults, so I reuse it and move `ExpectedHead` below it.

For a port fault I map "busy" to `platform::SerialFault::kBusy` and anything else to `kNoDevice`, then read `GI_Cli_Mess_CloneErr_PortFault` at that enum value. The enum's numbers are fixed as overlay indices, so casting is the intended lookup. The port or path comes first in those lines, so I compare only what follows the first "%s". That is stable text, and it is the part that tells the reasons apart. I read the overlay rather than hard-coding strings so rewording stays possible.

Other cells now get the plain head line with no cut at '%'. I think that is fine, because the port was the only thing formatted in and port faults take the new path. It still needs a check that no non-port-fault cell ends with status 2 and would now compare a head containing "%d". The test should pin down three things: a port-fault cell shows its own reason, the two reasons are not mixed up, and the count of messages and the exit codes stay as they are.